Editing header cells in the string grid is only half done. When the mouse settings ask for a combo box on fixed rows or columns (editable or pick-from-list), the user still gets a plain text edit and never sees the configured values. Typing into the filter edit row does nothing: leaving the cell stores the text, but the grid is not filtered, and the edit does not take the filter edit's colour. The goal is for headers to open the editor the settings describe, and for the filter edit row to narrow the grid by what was typed. This matters because these settings are exposed and currently fail silently.

Today `StartFixedCellEdit` always builds a `TGridTransEdit`, and a comment admits that the combo kinds use the edit until the grid has a header combo. `kind` is worked out from `FixedColsEditor`/`FixedRowsEditor`, but only `FixedEdit` sees it, and that call gets `FMouseActions->FixedComboValues()` directly. In `TGridTransEdit::StopEdit`, a filter cell only skips `OnEditCellDone`. The typed text goes into the cell, but nothing filters, so the filter row is decorative. `StopFixedCellEdit` knows about the one editor only.

I want a second transient editor, a combo box owned by the grid, that mirrors the edit's life cycle and does not bend the edit into doing both jobs. Its `StopEdit` follows the same order: validate through `OnCellValidate`, show the invalid-entry balloon, go back to the cell and refocus on rejection, otherwise fire `OnEditingDone`, store, hide, and reset `FFixedColEdit`/`FFixedRowEdit`. A drop-down-list combo left without a pick has empty text, so in that case I keep the cell's current text and do not wipe it. The balloon for a list combo only appears when there is body text, since a title alone on a non-editable combo is of little use. Hiding and refocusing can re-enter `StopEdit` through `DoExit`, so I guard it with a flag that a small scope object resets. `DoExit` also returns early while the list is dropped down, because the open list takes the keyboard without the edit ending. Enter is swallowed in `KeyPress` so it does not beep.

In `StartFixedCellEdit` I copy the combo values into a local `TStringList` before handing them to `FixedEdit`. The event can then tailor the list for this one cell, probably without touching the settings' own list, and the same list fills the combo. A filter cell is always a plain edit, whatever the header kind, and it keeps the 19-pixel offset for the filter button. For a list combo I pick the item by case-insensitive match with the cell text. An editable combo just gets the text. If `AutoComboDropSize` is on, the drop width is measured with the grid canvas set to the combo's font, and the canvas font is restored afterwards. Scrolling lists get extra room for the scrollbar. The drop-down count comes from the control look.

For the filter row, `StopEdit` now calls `ApplyFilterEdit(FCol, ftNone)`, so the column keeps its filter type, and `OnEditCellDone` is still not raised, since this is no edited cell. The edit gets a `SetEditColor` that paints the palette's Base role, and the filter edit's `Color()` is passed in, with `clWindow` otherwise. `clNone` and a missing widget leave the palette alone.

A rejected value has to keep its editor, whichever one it is. So the early return in `StartFixedCellEdit` checks both editors, and `StopFixedCellEdit` does not stop the combo when the edit refused to stop. The combo's `SetCol`/`SetRow` on rejection is guarded against the grid's bounds, because columns may have changed in the meantime. I also need the mouse entry points. A press on a filter cell within the scaled glyph area records `FFltrPopPressCol`. A left press inside the inner rectangle, past the scaled 18-pixel button, starts filter editing. Elsewhere, left or right click follows the fixed-rows and fixed-columns edit modes, but with `goColSizing`/`goRowSizing` a press near the cell border is left to sizing. A double click opens the editor when the mode is `fceDblClick`. The edit is also registered with component streaming under its published ancestor. The grid needs the `FFixedCellCombo` member and `HasFilterEdit`, which I still have to check or add.

Tests should drive the real input path with a manual clock, so that separate clicks are not taken as double clicks. Typing into the filter row and then leaving by Enter, Tab or a click on a data cell should narrow the names shown, and `OnEditCellDone` must stay silent. A combo-list header should preselect the matching item and keep the cell text when nothing is picked. A rejected value should leave the editor open.